The simulator tool's unplug-and-replug test is flaky on loaded machines. Its 300 ms replug window leaves only a 250 ms allowance for the port to be seen lost and for the device link to vanish. It also asserts the outage lasted at least 250 ms, which mixes signal delivery delay into the measurement. On a slow or busy runner these bounds fail even though the tool behaves correctly. The test should still check that the terminal goes away, the link disappears, and it comes back at the same path after roughly the requested outage, without depending on tight scheduling.

Right now the test starts the simulator with "--replug-ms" "300", sends SIGUSR1, and gives 250 ms each for the port to report Lost with an empty InQueue and for lstat on the link to fail. It then allows 2000 ms for the device to be plugged again and requires the measured outage to fall between 250 and 1500 ms. The lower bound already admits it is "300 ms, less what a loaded machine takes to deliver the signal". That shows the design problem: with a short replug the tolerances are the same size as ordinary scheduling jitter, so any slowness in delivering the signal or tearing down the pty shows up as a failure.

I could widen the margins and keep 300 ms. But then the lower bound would stay within jitter of the real value and would say little about whether the tool honours the option. Raising the replug time to 1000 ms gives a period long enough that I can require at least 950 ms and still have the check mean something. The deadlines for the loss and for the link vanishing go to 800 ms, still well under the outage, so the test still sees the device gone before it returns. The plugged wait and the upper bound both go to 4000 ms. The post-replug checks stay as they are: three values within 2000 ms, and no "KOV ready" restart line.

The same kind of race probably exists in the CLI recording test, where a fixed 1.5 s delay before unplugging is better replaced by waiting for a few lines to land in the file.